When runs are collected from a Slurm cluster, a task that has just finished normally can be marked as an engine error. This happens on a shared filesystem when the task's status file is not yet visible on the collecting machine. A successful run should not be recorded as a failure because of filesystem lag. A task the cluster reports as completed, with no status file visible yet, should be left for a later collect, just as pending tasks are. A task the cluster no longer knows should still be judged as an error.

Collect reads the status file when it is present. If there is no file, it keeps the run only when there is a ticket and a state, and TSlurmCommands::IsActiveState accepts that state. In every other case the run is judged as an error, with the message that the task ended before the engine did. TaskStates also calls squeue without -t, so by default only pending, running and completing tasks come back. A task that has just completed therefore drops out of the map. With no status file visible, it looks the same as a task that vanished without writing anything. The error comes from that.

I'll ask squeue for all states with -t all. Recently ended tasks, within the cluster's MinJobAge, then appear with their final state. In Collect I'll treat COMPLETED like an active state: the run is reported under StillRunning, its ticket is kept, and the next collect reads the file once it shows up. I'll keep this in a separate predicate, HasWrittenStatus, and leave IsActiveState as it is. IsActiveState means the task may still run the engine, and other callers probably depend on that meaning. A completed task no longer runs, but it has written its status. Only COMPLETED counts. FAILED, CANCELLED and the rest still fall through to the error path, and so does a task that is missing from squeue entirely.

The test needs a third run whose fake squeue line reports COMPLETED. It should check that the run is listed as "Run 5: job 42_2 is COMPLETED" on stderr and that its ticket remains alongside run 4's. Run 3, which squeue does not list, must still become Error.